A few source lines, mostly in tests plus one comment, run past the project's line-length limit. A formatter or style check flags them, and they are harder to read in side-by-side review. They need to be wrapped to fit, with behaviour left exactly the same.

In the RtfStream test that cuts documents at random points, one entry in the table of sample RTF strings is a single literal longer than the line limit. It holds the \uc2 Unicode run, then \par, then the font table and the caf\'e9 text. The other lines over the limit are an EXPECT_NE in the viewer commands test, a for loop in the reply/forward test, a case in the label caption test, and a comment about slice timing. I want shorter lines without changing what the code means.

For the RTF sample, I split the literal into two adjacent string literals at the boundary between \par and the font-table group. The compiler joins adjacent literals, so the byte sequence stays identical. Splitting at a group boundary also keeps the escapes readable and avoids breaking a hex escape like \'3f. The other lines get wrapped at argument or clause boundaries. No test expectation changes, and the existing tests should still pass unchanged.